The Keyword section of the cleaner does nothing yet. A user who types a word into its text box expects to find files and registry entries that contain it and be able to remove them, much like the other cleaning sections. The main window should wire the Keyword section up with working operations, so the search box actually drives a search over disk and registry.

In the entry point, wWinMain builds every tool object from the Win32 services (files, finder, codec, registry, links, recycle bin, runner) and then hands each section its operations through main->SetOperations keyed by SectionCode: recycle bin, duplicates, disk snapshot, unused entries, autostart and others. Nothing is registered for the keyword section, so choosing it probably has no behaviour. The view interface is gaining KeywordText, EnableKeywordBox and FocusKeywordBox, both in the real window, which forwards to edKeywordSearch, and in the fake view used by tests, which records "keyword on", "keyword off" and "keyword focus" in states. The section logic itself presumably lives in a new cleaners/files/KeywordSection.h.

So here I include that header, build a KeywordTools from the existing fileTools and registry, since the search spans files and registry keys, and register KeywordOperations(keywordTools) under SectionCode::KW next to the other file sections. I follow the pattern the other sections already use: a tools object built once and shared by reference. I do not add a new set of Win32 services. Tests should use the fake view's keyword field to check that an empty keyword does not start a search. They should check that the box is turned on and focused when the section opens. They should also check that matches come back from both files and registry.